After a host's load crosses a parameter's value, telling the host the restored value only reports whether anything was told. The caller cannot learn which value the host actually heard: the crossed one, or a later value the plug-in holds. Callers need that value, for example to notice when a second load crosses it again.

Today `tell_restored_value` returns a bool. The base version runs `guard` with an empty write and reports whether it allowed it. The wrapper may first write the restored value back through `guard`, then calls `tell_held_value`, which sends `runner_.core().normalized(index)` to the host and returns nothing. `GestureTracker::tell_restored` passes the bool along. So the value sent to `perform_edit` is lost. It can differ from `crossed` when the host set a value of its own after the load. I will make the return type `std::optional<float>`: empty when the instance gate refuses, the parameter is unknown, the guard refuses, or there is no host.

Otherwise it carries the value told. The base version gives `crossed`. The wrapper has `tell_held_value` return the held value it sent, cast to float. A separate out-parameter would keep the bool, but the optional folds both answers into one return. The header needs `<optional>`, and the `FakeHost` override must change too. The wrapper test should check that a returned value matches the parameter's value after the call, and that nothing is returned when the guard refuses.